Two things are missing in the main window. First, the general options offer a choice of CON language, but the editor ignores it: Duke mode always colours with the plain Duke files, and the wizard always lists the plain Duke entries, even for EDuke32 users. The choice should take effect at startup and as soon as it is changed, without a restart. Second, programs started from the editor show their output nowhere. That output should appear in a Messages pane under the documents. Closing the editor while such a program is still running should ask before stopping it.

Today FormCreate reads the settings, switches game mode and then loads the wizard once from WizardFileName, filling both parts_.wizardList and movConWiz_. LoadColorDefinitionsForMode asks ColorDefinitionFileName(mode) for the file, with nothing that varies by language. So there is no way for a CON language to reach either file. The name helpers in the language code now take a ConLanguage: mode 1 gives "EDFcs.qcf" for EDuke32 and "CNFcs.qcf" otherwise, and WizardFileNameFor picks the wizard file. My job is to keep state_.language.Con current and pass it through everywhere.

At startup I read the language from the general setup section with ReadGeneralSetup on session.Settings(). Those setting rows used to be private to the options dialog and are being moved out so both places share them. I do this before SwitchGameMode, so the first colour load already uses the right file, and I wrap it in RunGuarded like the other loads. I split the wizard filling into its own LoadWizardList so it can run again later. Because it may now run more than once, it clears both lists before adding names; otherwise every language switch would duplicate the entries.

For changes made while the editor runs, the options dialog gets a callback to ChooseConLanguage rather than a reference to the main window, which keeps the dialog free of that dependency. The call returns early when the language is unchanged. It reloads colours only when GameMode is 1, since the Quake and Verge files do not depend on the language. Reloading in another mode would replace that mode's keyword table with Duke's. Text already coloured keeps its colours; I say so in the header rather than recolouring every open document. A missing EDuke32 file is reported through the prompter by the loaders. In the colour path, a failed load resets NoColoring as before.

The Messages pane is a dock widget at the bottom, hidden until the first output or the View menu. The runner that owns the running processes is created after it and refers to it. RunInMessages, the launcher interface's new entry, forwards to the runner with the Program kind and never waits. Documents() lists the area's document windows in order, probably so the message commands can find the file a line refers to; RegisterMessageCommands needs parts_ for the pane.

Ownership order matters. The pane is a child of the window, so Qt deletes it after the destructor body. If the runner were left to the same mechanism, a process could still write to a pane already gone. I therefore hold runs_ as a plain pointer and delete it first in ~TMainForm. In closeEvent I ask before anything else: the running program names are joined with commas, with singular or plural wording. Any answer but Yes ignores the event, so the save questions never come up for a close that was refused.

Tests should pin the file names for each language and mode, and check that a repeated wizard load does not duplicate names. They should also check that switching language outside Duke mode leaves the keyword table alone. On closing, a "No" at the running-program prompt must keep the window open, and closing with nothing running must not show that prompt.